Building the keyword index at startup takes longer than it should. The keyword files are read and normalised in the background, but every one of their words is still looked up and numbered on the main build thread. That work waits until the catalogues have loaded, although it does not depend on them, and it lies directly on the startup path. The index build should finish sooner. The resulting index must stay exactly the same: the same words, the same postings, and the same relevances for every language, including when some language files are missing.

Today the build starts the keyword file loads, takes the catalogues and starts the country-flag load. It then launches `findNameTokens` on a helper thread and calls `loadKeywordFiles`. That function waits on each language's Lucide and emoji `FileLoad` in turn and hands the `PreparedFile` to `addKeywordFile`. There, every distinct word of the file goes through `intern` on the main thread before the entries are resolved. Each loader already builds a `TextMap` from word to position while normalising, but it throws that map away. The main thread then rebuilds essentially the same table in `words_`. The loader also copies every entry into a fresh `PreparedFile::Entry`, with a newly allocated keyword vector, even though the source entry is already in the right shape.

Nothing in the interning depends on the catalogues. So I want to run it on its own helper thread, started right after the file loads and before `takeCatalogues`. That thread takes the files in language order, Lucide then emoji, and numbers their words into `index_->keywords_` and `words_`. It stores the numbers beside each file in a new per-language vector that replaces the raw loads. The build joins it just before `loadKeywordFiles`, which then only resolves icons and emits postings. This is safe only if `takeCatalogues`, `startCountryFlagsLoad` and whatever runs before the join leave `words_` and `index_->keywords_` alone. The same goes for `findNameTokens`, which is launched before the join. I believe none of them touch either, but I still need to confirm that, `findNameTokens` in particular.

The loader's map does not have to be rebuilt. For the first file that has any words, its words are distinct and in first-seen order. Interning them into an empty index would therefore give positions 0, 1, 2 and so on. I can adopt its word list as `keywords_` and its map as `words_` directly, fill the numbers with `iota`, and only then reserve the expected size. The fixed reserve moves out of the constructor so it does not get overwritten. Later files go through `intern` as before. If no file is read at all, a final reserve still sizes `words_` for the catalogues' own words. The loader keeps its map for this, so `PreparedFile` gains that field. Its entry type becomes the file's own entry type, and the renumbering compacts each keyword vector in place instead of copying it. As before, dropped words are skipped and relevances are clamped at 0.

I could instead have kept interning on the main thread and just moved it earlier. That would still serialise it with the catalogue loading, which is the wait I want to overlap. Parallel interning across files would break the word order, and it would need locking on `words_`.

There are some edge cases. A missing first file, or a first file whose words are all empty after normalisation, leaves `keywords_` empty. The next file with words then takes the adoption path, which is still correct. Entries whose keywords were all dropped stay in the file with empty keyword lists, as they did before. Once a language has been merged I reset both of its files, so memory is released progressively. If `takeCatalogues` throws, the future's destructor waits for the helper thread. The helper only touches members that outlive it, so that is fine.

A test should check that the finished index, meaning its sorted keywords, postings and relevances, is identical to one built the old way. It should cover several languages, a language with a missing Lucide or emoji file, a missing or empty first file, keywords that normalise to the same word within and across files, and negative relevances.